The click timing in the report lumps together two things: getting a track into the map page and drawing it there. It gives only "click to line drawn" and "click to profile drawn". When that number is slow, we can't tell whether the transfer or the drawing is to blame. I'd like an extra median row, with the same spread format, for the time from the click until the page's script has the track. Also, the "show all" timing fails on its very first round. At that point nothing is checked yet, so pressing Show none doesn't redraw the map.

Today `clickFirstRow` clicks the first row and polls `window.tkPage` through `askPage`, for up to 20000 ms, for a five-element answer: `performance.timeOrigin`, `lineDrawnMs`, `profileDrawnMs`, `lineVertices` and `profilePoints`. It waits until timeOrigin plus lineDrawnMs reaches the click time, then turns the two draw stamps into milliseconds since the click. `timeClicks` collects those values per run and writes the rows. I want a third stamp: the moment the track reached the page's script. I'll add a sixth element, `p.trackArrivedMs || p.lineDrawnMs`, so a page that doesn't record the arrival still answers. In that case the new row just repeats the line time instead of the run failing. A stamp of zero would also fall back, which is harmless. Both size checks move from 5 to 6. The readiness predicate stays keyed on lineDrawnMs, because the line is still the thing we wait for.

The result goes into a new `arrivedMs` field on `Drawn`, with -1 by default like the others. `timeClicks` keeps a third vector and prints a row before the line row, using the same `ms(median(...))` plus `spread` format. I'm not adding it to the failure check, which still looks at `last` the way it does now. The map page is also being changed to send the track before the shown figures, so the page can ask for the figures once the track is drawn. That makes the split between arrival and drawing the interesting number to watch.

In `timeShowAll`, each round stamps `cleared` and then waits for an overview with zero tracks drawn after that stamp. On the first round nothing is checked, so Show none changes nothing, no redraw happens, and the wait times out. That sends the whole measurement to `return false`. Passing 0 as the "since" time accepts the existing empty overview. On later rounds the previous Show all left tracks on the map, so a zero-track overview probably can only come from the new redraw. How exactly `overviewDrawn` uses its third argument still needs a look to confirm this.

To check it, I'd run the timing over several rounds. The show-all measurement should get past its first round. The new arrival median should be present and no larger than the line median. Against a page without `trackArrivedMs`, it should equal the line time rather than reporting -1.